The share glyph in the iOS bars looks distorted. It is stretched to fill its frame, which is 31 wide by 28 tall, so the box loses its proportions. The glyph should keep its designed shape, a box taller than it is wide, and sit centred in that frame. The recorded item should also report where the glyph is actually drawn.

Today drawShare passes the whole frame to Glyph { "share" }.path and strokes the path with a round 1.5 stroke. It then records the shape with that same frame. Glyph paths probably scale to fill whatever rect they are given. kShareFrame is 31 by 28, so the glyph gets wider than its design and the box comes out squat. I'll take the smaller of the frame's width and height as a side, centre a square of that size in the frame, build the path in that square, and stroke it. I could have reshaped the frame constant instead, but that constant also sets the layout of the address row, and the square approach keeps the glyph right for any frame.

The recorded rect has to be the square as well, so that recorded items match the pixels. A test should check that share is recorded as a centred square of side min(width, height) inside a 31 by 28 frame. The drawable guard stays as it is.